The company-address dialog (TGetAddress) locates its own header labels, captions and line edits again by object name every time it binds to the setup table or refreshes its texts. If a name is mistyped or changed, the lookup silently returns null, and the dialog crashes or binds to nothing. The hidden instrument row is also handled as a one-off after the header loop. The dialog should keep direct hold of the controls it creates, so binding and text refresh cannot drift from construction. Which rows are visible should be declared next to the other per-row settings.

Right now the constructor loops over HeaderEdits. For each row it builds a QLineEdit and a QLabel named after the row, with "Label" appended to the label's name, and adds them to a form layout. After the loop it looks up "DBEdit1" by name just to hide that row. The two captions "Label5" and "Label9" are created as locals. Later, bind() calls findChild<QLineEdit *> per row to attach a FieldBinding. applyTexts() calls findChild for both captions and for every "<name>Label" before setting text. All of this depends on the object names matching exactly. findChild returns null on a miss, and the code then dereferences that null or passes it into a binding. Nothing catches the mismatch until run time.

The cause is simply that the widgets are thrown away after construction and rediscovered later. The fix is to keep them. I will store each row's label and edit in a member vector, m_headerRows, pushed back in the same loop that iterates HeaderEdits. That keeps index i of m_headerRows aligned with HeaderEdits[i]. The two captions become members, m_headerCaption and m_optionsCaption. bind() and applyTexts() then walk HeaderEdits by index and use m_headerRows[i]. The object names stay set, so anything else that still looks controls up by name, such as styling or tests, keeps working.

For the hidden instrument row, I considered keeping the special-case setRowVisible after the loop but feeding it the stored edit. That still hard-codes one row by identity, away from the table that describes the rows. Instead I am adding a `shown` flag to HeaderEdit that defaults to true, setting it false only on the DBEdit1/Messgeraet entry, and hiding the row inside the loop. Aggregate initialisation with a defaulted trailing member means the other entries need no edit. Other dialogs in the project are being moved the same way, with named member pointers or requiredChild instead of bare findChild, so this matches the general direction. I prefer members over requiredChild here because this class creates the widgets itself.

Edge cases: bind() and applyTexts() index m_headerRows, so the constructor must always populate it completely before either runs. It does, since both are called on a constructed object. The row hidden through setRowVisible still exists and its edit is still bound, so the Messgeraet field keeps its data binding while invisible. That matches what happened before. Labels for rows with a customerField still fall back to an empty string when DM or TabKunde is absent, and the rest use uiText of the row's TextSlot. That logic is unchanged, only the lookup differs.

The header needs the new members declared: a small struct holding QLabel* label and QLineEdit* edit, a container of them, plus the two caption pointers. Whether the header already includes what's needed for std::size and std::vector still needs a look. Nothing else in this file uses the old names through findChild that I need to chase, but callers elsewhere that expected "Label5"/"Label9" by name still find them.

A test should construct TGetAddress and check the visible rows. Every HeaderEdits row except DBEdit1 should be visible in the form, and DBEdit1's row should be hidden. After applyTexts(), each row label should carry its expected text, the Label5/Label9 captions should show ProtocolHeaderCaption and OptionsCaption, and bind() should attach a binding to each edit, including the hidden one.